The command-line tool can save a shots file, print a video link, write JPEGs or publish a web page, but it cannot hand the shot list to a video editor. People cutting in an NLE want the detected shots as something their software reads. That means a CSV spreadsheet with frame numbers, timecodes at the video's frame rate, lengths and captions, and a CMX 3600 EDL with one event per shot. The slice and load commands should take `--csv FILE` and `--edl FILE` and write those files alongside the other outputs. The help text should describe both formats.

Today OutputOptionSpecs lists save, jpeg, target and the publishing options. ParseOutputOptions fills an OutputOptions with the save file, the jpeg flag and the rest. WriteOutputs saves the shots file first, then sets the publish options and goes on to the other outputs. None of these can produce a shot list in a form an editing program can import. The formatting itself belongs in a shared export unit, export/shot_list_export.h, so the document's "Export shot list..." command can use it too. The CLI only needs to parse two file names and call SaveShotList with the shots, the opened path and the player's AvgTimePerFrame.

I am adding two specs, csv and edl, each taking one FILE argument. In parsing I read both values. If either flag is present with an empty value, I fail with "--csv and --edl need a file name", following the pattern --save uses. OutputOptions gains csvFile and edlFile, and Any() has to count them. Otherwise a run with only --csv would probably be treated as having no outputs.

In WriteOutputs I loop over two pairs, each a file with its ShotListKind, and skip the empty ones. A failed write prints "trevanto-cli: cannot write FILE" to the error stream and returns kFailure, the way a failed save does. I place this right after the shots file. That keeps it before the publish options are set, and it does not depend on the publication or JPEGs, so a bad EDL path fails early. One loop keeps the CSV and EDL paths identical rather than duplicating the error handling.

OutputHelp should describe the formats precisely, since editors' tools care about them. For CSV that means the header row, hh:mm:ss:ff timecodes with the semicolon form for drop-frame at 29.97, the length in frames and the quoted caption. For the EDL it means TITLE from the video name, FCM, reel AX, V, C, and source out as the frame after the shot. Record times run continuously from 01:00:00:00.

A test should slice a known clip with both flags and read the files back. It should check TITLE and FCM, event numbers counting from 1, and reel, track and transition reading AXVC. Each record in should equal the previous record out, starting at 01:00:00:00, and the source-in timecodes should match the expected shot starts. It should also check one full CSV row with its CRLF ending.